Three scanner tests repeat the same block: open a GribScanner on a file, capture stdout, read every message offered, gather the parameters of those read, then check what was printed and whether the scanner reports damage. The block appears in the tests for damaged sections, a damaged start and edition 2. A new case of this kind means copying it once more, and the copies can drift apart. I want each of these tests to state only its file and its expectations, with the scan itself written in one place. What the tests check must not change.

Right now each of the three tests (AMessageWhoseSectionsAreDamagedIsPassedOver, AMessageWhoseStartIsDamagedIsNamed, EditionTwoIsNamedOnceAndSteppedOver) builds its own grib::GribScanner with a limit of 100000. Each starts capturing stdout and loops on scan.next(). It pushes peek->parameter() whenever scan.read() succeeds, then collects the captured text and calls scan.damaged(). The only parts that differ are the bytes written to the file and the three expectations. That is the duplication I want to remove.

The file already has a helper near the top, scan_all, that takes a path and an optional limit. That one returns a vector of Found and serves the plainer tests, so it is not the right tool here. These damage tests need three things from one pass: the parameters read, the text printed while scanning, and the damaged flag, which is only meaningful after the loop has finished. I will add a small struct, Offered, to carry those three, and a function, offered_by(path), that runs the same loop and fills it in. I am not changing scan_all to also capture output. Its callers do not want stdout captured, and mixing the two would change what they see.

Capture ordering matters. CaptureStdout has to begin before the first next(), because the warnings can be printed during next() or read(). GetCapturedStdout has to run before the helper returns, and before any EXPECT, so a failing assertion cannot leave capture active. Reading damaged() after the loop, from the same scanner, keeps the old order of calls. I also keep the limit fixed at 100000, the value all three tests pass now. None of them varies it, so I am not adding a parameter for it.

The test bodies then reduce to building the file and comparing fields. offered.parameters is checked against {2, 11} or {2, 11, 11}, offered.damaged must be true, and offered.printed must equal the same messages as before. Those messages are the "GRIB message damaged, passed over" line with declared length 0, the "end marker without its start" line with length bad.size() + 7, and the "GRIB edition 2 is not supported" line. The expected strings, offsets and lengths stay exactly as they are, so this changes structure only. If all three tests still pass, that shows the helper behaves like the inline loops. I do not need a separate test for the helper.

Nothing outside this file has to change for the refactor. The comment on the helper should explain why it exists: it scans as a converter does, reading every message offered. That makes clear why it reads instead of only peeking, as scan_all might.

Separately, the same grouping of programs is happening in the end-to-end tests. The AnotherComponentFlagIsTheSameGrid check for brivant and colmera is becoming one NativeGridPrograms test that loops over both programs, each on its own grid. That is the same goal of keeping one copy of a repeated scenario, though it does not affect this file.